Every module reads its stored settings by spelling out the section name, the key and a fallback value at each call. In the O-measurement position text, o_KopfTexteLesen and o_WriteDynaFile do this for the company name, the description, operator, comment, the ASCII-file switch and the measurement-file path. The same keys appear in the settings tables and in the P and G documents. If one of these copies drifts in spelling or default, a new document quietly comes up with a different value than the settings dialog shows. Each setting should be read from a single agreed definition.

Right now o_KopfTexteLesen builds two section strings itself, "LunqarInfo" and "MessInfo_O". It calls GetProfile with its own defaults: an empty name, "?" for description, operator and comment, and "0" for AsciiDatei. o_WriteDynaFile does the same again for PfadMessFile. The same section and key pairs also sit in the O settings table and in the P and G documents, each with its own fallback. Nothing ties these copies together, so a typo or a changed default in one place is never noticed.

The other modules are moving onto the shared settings definitions from core/einstellungen.h. I will do the same here. I include that header and read through einstellungText with E::FirmaName, E::O::Bezeichnung, E::O::Bediener, E::O::Kommentar, E::AsciiDatei and E::PfadMessFile. That way the key and its default live in one place. I could keep a local helper like the one the statistics document used to have, but that would leave the strings duplicated, which is the problem I'm fixing. The ASCII switch still goes through IstWahr and maps to -1 or 0 as before. The date and status fields do not change.

The edge case is the defaults. I still need to confirm that the E::O entries really carry "?" and that AsciiDatei falls back to "0". Otherwise a fresh install would change behaviour. A test should start with empty settings and check the header fields: an empty company name, "?" for description, operator and comment, and AsciiDatei equal to 0. It should also check that stored values written through the settings table come back unchanged.